The level search is slower than it should be on processors without a one-instruction bit count, where the portable lanes fall back to arithmetic counting. The node loop and the stone plans do work that the result never uses or could get more cheaply. Examples are asking the reply grid which replies decide when alpha is already below the losing score, and counting a batch's own moves and its replies separately. The portable path should get measurably cheaper. Every lane set must still return the same scores and node counts as the plain reference.

Today the loop over children in Tree, when it cannot prune, always calls grid.Decided(cut - common). It then picks the next child that stands alone. When alpha < losing, alone is simply rest, so next is the lowest bit of rest. The batch below it, rest & (next - 1), is then empty, and the two counts add nothing. The Decided call on that path is pure waste. When alpha >= losing the batch is real, but I count it with two separate operations: Count::Flags on the batch and Count::Bits on the open replies up to the first deciding one. With byte_lanes::SwarCount each of those is a string of arithmetic steps.

My plan is to take the lowest bit of rest up front and only consult the grid when alpha >= losing. Inside that branch I can fold the two counts into one. The child flags sit at bit 6 of each byte, which is why the mask is built as (batch >> 6) * 0xFF. Shifting batch left by one puts them in bit 7, which the grid leaves free, so one Count::Bits over the OR counts both. The early break on next == 0 then lives only in that branch. I need to confirm that the loop's own condition stops before a child is taken from an empty rest on the other path, since countr_zero(0) there would give a bogus column.

The stone plans choose between a four-word vector and a pair plus one, keyed on a bool, kQuadGains. For the portable lanes a pair's halves carry the same masks, and two-operand SSE2 code pays for copies. So I want a third option that works out the gains one word at a time with GainPlan<std::uint64_t>. I replace the bool with a word count, kGainWords, set to 4, 2 or 1. Every lane struct has to declare it, so the x86-64 sets need updating alongside PortableLanes.

kMaxGain is derived here from column weights and three terms. The portable grid now wants that same bound as a template argument, so SwarGrid can specialise on the largest gain the search actually produces. I move the formula into board_bits as MaxStoneGain() and keep kMaxGain here, set from it, with the static_assert that it stays below 128. The grid type in PortableLanes becomes SwarGrid<board_bits::MaxStoneGain()>. A default SwarGrid<> stays for the general tests.

Tests should pin down three things. First, the specialised SwarGrid must agree with the plain grid. Because a grid may prepare itself lazily on its first need, the needs should be asked both from lowest to highest and from highest to lowest on fresh grids. Second, both largest-byte routines should be checked against a plain loop over seven bytes, including 127 in each byte, alone and with 1 in every other byte. Third, the search's scores and node counts must stay identical across lane sets. The merged count is the part most likely to drift by one if the bit-7 slot were ever used.